When the case form saves its case-specific info as part of a queued save, the status code comes from the list read when the window opened. A status that list lacks forces a separate, immediate write. The queued save should take the status by name and resolve it when it writes, like the direct save.

Right now `UpdateCedeCase` reads the code from the data stored in `cboStatus` items. It queues the write only when that code is valid, and otherwise falls back to `UpdateCaseSpecificInfo`, which looks the name up through `GetCedingStatusCode`. The code can therefore go stale, and the fallback splits one save into two courses. I'll have `QueueCaseSpecificInfo` take the status name and let the UPDATE resolve it with a subquery on `CedingStatusRef`. The subquery takes the lowest code with that name and uses 0 when no row matches. That should match the direct path, where `ParseKey(...).value_or(0)` gives 0, though I should confirm that `GetCedingStatusCode` also picks the lowest code. This is the same shift I'm making for plans and impairments: the cached `planIds_` goes, and the lookups go into the statements.

To share the write builder, `caseSpecificInfoWrites` will take a statement fragment for the status, either `?` with a value or the subquery with its name. The combo then stores names only. Tests should cover three cases: a queued save with a valid name, one with an unknown name (which should store 0), and a name with duplicate codes.